When a meter answers, its reply has to be decoded, its lines written to the log and its row put into the M-Bus meter grid by the existing grid rules. Today there is no single tested path that does all of this. So the log text, the read-out time, the decimal separator and the "a failed reply writes no row" rule cannot be checked without the running application. I want that whole step to be usable and unit-testable on its own. The test sources should also be wrapped to the project's line length, so the formatting stays consistent.

`DecodeMbusTelegram` already returns the log lines, an ok flag and an optional `LoopsRow`. `UpdateLoopsGrid` already places a row by the scan, match-by-id and selected-address rules. What is missing is the piece between them. It takes the raw reply bytes, supplies the read-out time and the decimal separator, converts the lines for the log, and feeds the row to the grid. The M-Bus operations probably do this inline today. I want one function beside `UpdateLoopsGrid` in the loops grid code. It takes the reply as a `QByteArrayView` and the time as a `QDateTime` `now`, rather than reading the clock, so a test can fix both.

In the function I reinterpret the bytes as a `uint8_t` span for the decoder. I format `now` with `LongTimeText`. Each log line goes through `QString::fromLatin1`, the same way `LoopsRowTexts` handles eight-bit text. The grid is touched only when the decoder produces a row, and the function returns `decoded.ok`. The separator comes from the system locale's decimal point. I fall back to '.' when that point is not a single ASCII character, because the decoder takes a plain `char`. I expose that separator lookup in the header too, since the operations code will probably need the same value.

The test feeds `test::kFabricationThenVolume` with a fixed 09:30:05 time. It expects exactly two log lines. The first starts with "Respond: 68 1B 1B 68 " and the second is "Fabr. No. first...". Grid row 1 must read 12345678, 5, ABC, 10.000, m3, Water, 00, 09:30:05. A bare E5 reply must return false and leave the grid at 3 rows. I clear the log first, probably because earlier entries could otherwise be counted. The other changes are line wrapping to the column limit, with no change in behaviour.